The headers under app/Services sit in one flat folder, so platform adapters, session handling, tile stores, voice and usage code are mixed together. UuidText is a plain value helper, yet it lives with the services. Group the services by concern and move UuidText to the models, so the layout reads clearly.

Today this test includes DashboardStores, InMemoryPreferences, LocalFileSystemReader, LocalPathExistenceChecker and UuidText straight from the flat app/Services directory. The headers are moving into concern folders: preferences, the file reader and the path checker go to platform, the dashboard stores go to tiles, and UuidText leaves Services for app/Models because it is a text helper that model code such as GridTile also uses, not a service. I will only change the include paths. Adding forwarding headers at the old locations would keep the code compiling, but it would hide the new layout and leave two names for each header, so every includer updates instead. Once the paths change I resort the block alphabetically, which puts tests/app/AgentHome.hpp after tests/EventLoopMarker.hpp.

Many other files change with it: the view model sources, CompositionRoot, views, benchmarks and the test harnesses and fakes. Each one needs the same path fix, and the build files probably need their source lists checked. No behaviour should change. The existing tests only need to build and pass unchanged. The one exception is the TerminalTileView test, which switches from assigning callbacks to connecting signals, so that test should check that the header controls still emit those signals.